When a pack or bag object sends its output, any failure that happens while the outgoing message is being built or while a downstream object handles it is not contained. It escapes through the object's method into whatever called it, which can take down the patch or the host. Failures during these output bursts should be caught at the object. They should be reported in a way that names the object that was sending, so one bad downstream connection does not bring everything down.

Right now pack_deliver copies the stored slots into an atom_copy. It then either dispatches straight to a target object, using typedmess for a leading symbol or stdlist otherwise, or sends through the outlet with outlet_anything or outlet_list. Nothing around this catches anything. If the copy fails, or some object further down the chain throws while handling the message, the failure unwinds through pack_bang or whichever caller invoked it. bag_bang and bag_send are exposed in the same way: they loop over bag_values(x) and emit each value through outlet_int or call_int, so a failure partway through the loop propagates out too. These are the points where control leaves the object and runs arbitrary downstream code, so that is where the boundary belongs.

I plan to wrap each of these bodies in a lambda and pass it to the guarded helper from kernel/core/guarded.h, with "pack" or "bag" as the label. The idea is that a failure gets reported against the right object and does not leak. I need to check exactly what guarded catches and how it reports before I rely on it. In pack I put the atom_copy construction inside the guard as well, so a failed copy is covered along with the dispatch. In bag_bang the early break on a false outlet_int return stays inside the lambda and still just ends the loop. Both methods keep returning nullptr after the guarded block. In bag_send, the branch that reports only the count through call_int returns before the guard. It is a single call, but it is still unguarded, and I should think about whether that is acceptable.

A test should make a downstream receiver fail, both for pack output and for bag bang and send. It should confirm that the failure does not escape and that it is attributed to the correct object. It should also confirm that normal lists, messages led by a symbol, and bag value sequences come out unchanged.